The object checker still misreads several rules of the model, and real producers' files exposed each one. It rejects an image value that a condition requires elsewhere but that is allowed anyway. It treats a link destination that points to a page as a destination to a structure element. It does not let a stream's /Filter pick the type of its /DecodeParms. It miscounts the pairs in an xref stream's /Index. It does not look up the page tree for an inheritable /MediaBox. Each of these needs to read as the model means it, and a regression test should keep it that way.

The checker takes a document of numbered objects plus a trailer and a version, and returns findings and stats. The stats include the set of types it matched objects against. The planted-error suite above proves that a single broken object gives a single expected finding. It does not prove that well-formed shapes from real producers are read correctly. I need cases where the outcome depends on how a model rule is interpreted: conditional value requirements, destination array variants, filter-dependent parameter types, repeated array groups and inheritance.

For each case, what matters is both the exact findings and which type the object was checked as. A case that produces no findings can still hide a wrong reading: if the checker picked the wrong type, it could go quiet for the wrong reason. So every case takes a map of object replacements on top of CleanDocument, an optional trailer (empty means CleanTrailer), a version, and the expected findings as "code key" strings in order. It also takes an optional type name that must appear exactly once in run.Stats.Types. I drop Info-severity findings, because the test is about errors and warnings and not about notes.

I could use another INSTANTIATE_TEST_SUITE_P like the planted suite. A plain table in one TEST is lighter, though, and these cases have different shapes: several objects, sometimes a trailer. Each EXPECT_EQ carries rule.Name, and the findings one also carries Describe(run.Findings), so a failure still says which case broke and what it saw. Because EXPECT does not stop the loop, the other cases keep running.

The image pair sets the boundary from both sides. An XObject image with /ColorSpace /DeviceRGB, /BitsPerComponent 8 and /FlateDecode must give nothing and must be matched as XObjectImage. An image mask that also carries /BitsPerComponent 8 must give "value-not-allowed BitsPerComponent" and then "special-case ImageMask". That shows a conditionally required value is allowed unless the condition really excludes it. The link destination case runs at version 20, where both page and structure destinations exist. It should match DestXYZArray. The only findings should be PDF 2.0's own demands on the clean file: the trailer's ID, and FirstChar, LastChar, Widths and FontDescriptor on the font. Pinning those keeps the test honest about the version cost rather than hiding it.

For the filter, a FlateDecode stream with /Predictor 12 and /Columns 4 must be clean and typed FilterFlateDecode. For /Index, the trailer becomes an xref stream with the odd count [0 5 7] and /Size 10, and object 9 becomes a plain integer. The expected findings are "array-length Index" followed by an array-length finding with an empty key. I still need to check what produces that second one, probably the array object itself. The stream must still be matched as XRefStream. For inheritance, a page without /MediaBox under a /Pages node that has one must be clean and typed PageObject. The same page with no /MediaBox anywhere must report "missing-key MediaBox".

The checker's rule evaluation probably needs changes in each of these areas for the cases to pass. I still need to look at how conditions, destination variants, filter lookup, group counting and inheritance are handled there. The test itself relies on Check, CleanDocument, CleanTrailer, CodeName and Describe, which the existing suite already uses, and also on TRun, TObjectFinding, TObjectSeverity and run.Stats.Types.